When the command-line tool renames with --apply, it writes the undo record and then goes ahead whether or not the write worked. A run can therefore leave nothing to undo with. If an untangled run stops partway, files can stay under temporary names and nobody is told. --undo trusts whatever record it finds, and its complaints only cover two cases. Two runs in the same folder can also interleave. Wanted: refuse to rename when the record cannot be written, unless the user passes --no-undo. Report files left stranded. Refuse to act on a damaged record and give clearer reasons for what was not undone. Allow one renaming run per folder, with --wait to queue.

Today RunApply calls Rename::WriteJournal and ignores the result, then moves files straight away. If the journal folder is full or unwritable, the run still renames everything, and the user later finds --undo has nothing to work from. The record's whole purpose is to exist before the first move, so a write failure has to stop the run. I'll put that in a small Record helper that returns false after printing the path and the error text. It also says that nothing was renamed and that --no-undo is the way around it. With options.NoUndo set it skips writing entirely. Both the untangle path and the plain path call it, and both return ExitFailed before any move. The plan builders now take the directory and the items, not just dir.RealPath(), because the record carries file identities.

The untangle path moves files through temporary names. If a step fails midway, a file can sit under a temporary name that the rollback could not move back. RunSteps will return an outcome that extends the ordinary run outcome with a Stranded list. I'll make the local outcome that richer type and assign MoveRows' result into its base part on the plain path, so one variable serves both. ReportStranded then prints one line per stranded file with its current name, its home name and the error. Each line ends with "--undo puts it back", so the user knows the record covers it.

On the undo side, UndoProblemLine now formats a single problem item. Its wording only distinguishes "the old name is taken" from "no file under either name". Undo now works out what happened from file identities, so it will report left-over entries with a reason code. I'll pass Rename::ReasonText a table of CLI texts that adds "another file is now under the new name" and "the file was moved into another folder". Some entries may lack a new name, so the line only mentions the new name when there is one. Completion now checks Left instead of Problems, and the comment says "record" to match.

A record that cannot be parsed, or that names another folder, must not drive any moves. RunUndo checks outcome.Damage before reporting failures or writing JSON, prints it and fails. The outcome then carries no moves anyway.

For concurrency, I take a per-folder lock in main once the directory is open, but only for apply and undo. Listing and preview return through RunListed before the lock, so read-only use never waits or fails on a busy folder. If the lock is busy, the run fails with a message naming the folder, saying nothing was renamed or undone as fits, and pointing at --wait. One side effect is that preview no longer passes through ReportUncheckedMoves. I think that is fine since preview does not move anything, but it still needs a check.

Tests should pin down several things. An unwritable journal folder makes --apply fail with no file renamed, while --no-undo renames anyway. A forced mid-run failure in an untangled cycle prints the stranded line and exits failed. A truncated or foreign-folder record makes --undo fail with the damage message and leave the disk untouched. A record whose file was replaced under its new name gets the new reason text, and the record is kept. A second apply against a held lock fails at once without --wait and proceeds once the lock is released when --wait is given.